Today a search text can only be lowered for matching when it arrives as Python str pieces. The file scanner reads its text as UTF-8 bytes, and it needs to build the same lowered, padded search text from those pieces. That way it matches exactly as loc does, without running Python code.

At the moment `lower_search_text` takes only a span of `StrView`. It lowers each piece into `lowered`, adds a space after each piece when `spaced`, and appends `kSearchPadding` zero bytes. A piece for which `unicode_lower` fails, meaning a str holding a surrogate, is skipped entirely. The scanner holds `std::string_view` pieces of UTF-8, so I want a second overload for them. Writing a parallel copy of the loop risks the two lowering paths drifting apart, so I'll template the loop over the piece type. A small `lower_piece` overload picks the right `unicode_lower` for each type. The UTF-8 version always returns true, because the caller promises the text is valid. Text that has no UTF-8 form, such as a lone surrogate, is the caller's to leave out, and the doc comment says so.

A testing entry point should compare the two paths. It feeds the same str pieces through the prefilter-based `search_match` and, as UTF-8, through `search_match_utf8`, and returns both (count, distance) results so they can be compared. That check should cover both `spaced` values, and also pieces with non-ASCII case folding. The testing parser already rejects surrogates.